Releasing one packed area in the atlas packer is far too heavy today. The only way to give space back is to rebuild the whole packer from the footprints of every area that is still alive, so each release costs as much as repacking everything. The atlas needs to release a single area cheaply, telling the packer where that area was placed, and get the same free space a fresh layout would have. Releasing everything must still let a full-bin request fit at the origin, and the packer tests must follow the new calls and check the free space.

Today the packer tests release space by calling packerRebuild with the footprints of the surviving areas. LargeBinMixesCellsAndLargeRequests erases a random victim, collects every remaining foot and rebuilds. It then checks that a rebuild with nothing left brings cellCount to zero and that a W by H request lands at 0,0. The padding tests also rebuild with an empty set to start a second round. Every release costs as much as laying out every live area again.

The new packer tracks where each footprint went. packerInsert reports it in an extra int, and packerRemove takes the footprint and that place. The tests therefore need a where field in Placed, set on every insert and passed back on removal. Brace initialisers grow a fourth member, and every packerInsert call in this file, including the ones whose place is never used, must supply somewhere to write it.

Removal changes what "everything released" looks like. Cells are probably kept rather than dropped, so expecting cellCount to be zero after removing all areas would be wrong. Instead I will check that no cell is left inUse. The real promise, that the whole bin fits again with padding 3 at 0,0, stays as the final check. In UniformPaddingLeavesOneGapBetweenNeighbours, round 1 first places a 5 by 5 with padding 0 and releases it before the padding-1 round. That now goes through packerRemove on that single foot. The test still asks for 16 placements and a one-pixel gap, so a released first padding must not linger in how later gaps are chosen.

The riskiest part of taking one area out is putting back its pixels as maximal free rectangles without a full recompute. So I want an independent way to get the free space from the obstacles. The free-space code is being split into its own header, with the list type renamed from FreeRects to RectList, and it exposes maximalFreeRects. That function takes a region plus groups of obstacle rectangles with their counts. In the carving test I will call it after each step with the used rectangles as one group over the whole W by H region. Its result must equal the incrementally carved list.

Order is not meaningful in either list; the packer's own drop helper moves the last item into the gap. So I will compare sorted vectors of x, y, w, h tuples. A plain element-wise comparison would fail on harmless reordering. The existing checkMaximal brute-force check stays, with the list type renamed, so each step is checked two ways: maximality pixel by pixel, and equality with the fresh computation. The fresh list is freed after each comparison, and the message names the seed and step.

The cross-check here covers only carving, not removal itself. Removal gets exercised through the large-bin stream, which removes a random victim every 23 steps once more than 3 are placed. The test still expects more than one cell and coverage above 0.7, so removals must not fragment the bin. Deeper release-versus-brute-force comparison probably belongs in the atlas-level model test rather than here.